Every search starts from the same first step size, 1.0, whether the network is feed-forward or recurrent. A recurrent network feeds its state back at each step, so a weight change compounds over a sequence, and that spread scatters its behaviour far more. Recurrent searches should start at a smaller step than feed-forward ones unless the user gives a step explicitly. In Python, `Beta(step_size=None)` should mean automatic. Saved searches and backups must keep working, and a saved state with a step that is negative or not finite must be refused.

Right now the search code reads `state.options.stepSize` directly in three functions. `initSearch` uses it as the first layout's sigma. `nextLayout` uses it as the step for a fresh restart, and also as the upper bound, and as the base for the lower bound, of the clamp on an inherited step. `decodeSearch` uses it as `baseStep` for old formats that carry no base. The default of 1.0 lives in the options, so the network's kind never enters into it.

I want 0.0 to stand for "automatic" and to resolve through `firstStep(options, network)`. That returns the explicit value when it is positive, and otherwise picks the recurrent or feed-forward constant. The alternative is to resolve the value once, when the options are built. I'd rather not: that would store a concrete number, lose the distinction when the state is saved, and make a backup look mismatched when the user later asks for the automatic step. So the 0.0 stays in the options and in the bytes, and each use site calls `firstStep` with the network it concerns. That is `start` at init, `fresh` on a restart, and `state.best` on decode. For a mutated layout I take `state.layout` as the bound. Using `firstStep` in the clamp means the bounds are always positive, so `std::clamp` still gets lo ≤ hi.

Because 0.0 is now a legal value, `decodeSearch` has to reject negative, NaN and infinite steps explicitly. Otherwise a corrupt state would flow into sigma. The backup comparison, the repr (None), and the Python pickling all need to treat "automatic" consistently. The test should check the starting sigma for each network kind, that the step stays 0.0 through an encode/decode round trip, and that −1, HUGE_VAL and NaN each throw `invalid_argument`.